When a receivable charge slip includes a stock item, the stock card movement written to INVENTORY..tq_StockCardMovement does not record the department (RevenueID) of the line it came from. When that line is later cancelled, the return movement does not record it either. Inventory reports that break stock out by department therefore cannot tell which department consumed or returned the item. Every stock movement should carry the department of its charge line: the original draw when the slip is saved, and the reversal when the charge is cancelled. The return should go back under the same department that was charged.

Saving a receivable slip today writes one stock card movement for the stock line. That movement has the item, quantity, amount, a stock type derived from the location, the patient type (out-patient by the admission number) and TransType 'D'. CancelCharge writes the reverse movement with negated quantity and amount and TransType 'C'. Neither one fills RevenueID, so the department on the charge line never reaches inventory. The posted line clearly has a department, because printing and the bill use it. It just never makes it into the movement.

The cancel path is the subtle part. CancelCharge works from a PostedLine, which the list builds from spHemo_ShowRecievable. In this test helper `listed` the struct is filled from columns 0, 1, 3, 5, 6 and 7 only. It skips column 2, which is probably the department column of that procedure's result. A cancel cannot use a department the list never read. So PostedLine needs a Department field, and the list loading in the production code (frmListReceivable or wherever it builds PostedLine) has to fill it from the same column. I should check the procedure's column order before relying on index 2. The field goes last in PostedLine so existing aggregate initialisations keep their order, and the helper then passes rs.Text(2) in that last slot.

I could look up the department again at cancel time from the charge tables by slip and item. Carrying it on the posted line is simpler, though. It also guarantees the reversal uses exactly the department shown on the line being cancelled, even if a slip holds the same item under more than one department. The save path already has the line's department at hand, so there it is just a matter of passing it into the movement insert.

Some edge cases matter. A line with a blank department still gets printed, as the print-row comment notes, so the movement should store whatever the line holds and not refuse it. The repeated-cancel guard must keep working with the extra field in the struct. The zero net quantity for the item after a cancel must also stay intact.

The tests should pin down the full movement row on save: SY10:2.0:30.0:CS:O:D:HY in the save test. They should check that the listed stock line reports Department HY, and that the cancellation row reads -2.0:-30.0:CS:C:HY. The end-to-end keyboard test in the road suite should likewise expect HY on both the D and C rows for MD210.